Reading and rewriting a table in a single-byte code page can change its text. A byte that the page leaves unassigned, such as 0x81 in 1252, is read as U+FFFD, so writing the text back cannot restore the byte, and "?" can end up in the file. A few bytes also decode to different characters than the platform's own conversion gives. Every byte from 1 to 255 in every supported 8-bit page should decode to a real character, exactly as the platform converts it, and encode back to the same byte, so data passes through unchanged.

Right now `codepage_to_utf8(1252, "\x81", 1)` returns the UTF-8 form of U+FFFD, and the existing test pins that down as "undefined in 1252". That breaks the round trip: U+FFFD does not belong to page 1252, so encoding it again cannot give back 0x81. Any table that holds such a byte, by accident or on purpose, loses it the first time the engine reads a value and writes it back. The decode tables for some pages also seem to follow a generic mapping rather than the platform's own. I need to look at 1253 0xAA, 1255 0xCA, 874 0xDB and 10000 0xBD. The platform gives U+F8F9, U+05BA, U+F8C1 and U+2126 for these, and a generic table probably gives something else or nothing.

The fix I want is to match the platform, not invent a scheme. Bytes a page leaves unassigned decode to the C1 control with the same value (0x81 to U+0081, and likewise 0x8D, 0x8F, 0x90, 0x9D in 1252). Where the platform uses a private-use or other specific code point, the table uses that too. I could instead keep U+FFFD and carry the raw byte some other way, but then every caller would have to know about it, and files would still read differently here than in the platform's tools. With a plain one-to-one table, `codepage_from_wide` and `codepage_from_utf8` can simply invert it. The multi-byte page 936 is a separate case: a lead byte with a meaningless pair still gives one U+FFFD, and I leave that test as it is. Byte 0 stays outside the sweep, since it ends C text.

This choice changes what we produce compared with another reader in the interop comparison. For `real/dbase-rs/cp850.dbf` that reader gives U+FFFD where we now give a C1 control, so that file needs an entry in the known-differences map with a short reason.

The tests need to cover the whole space, not just samples. For each of the thirty 8-bit pages from 437 to 10081, the test checks three things. `codepage_supported` must hold. Decoding bytes 1 to 255 must give exactly 255 UTF-16 units, none of them U+FFFD, with the page and byte reported on failure. Encoding back, both from wide and from UTF-8, must reproduce the input exactly. The 1252 case becomes the five unassigned bytes mapping to their C2-prefixed UTF-8 forms. The four platform-specific assignments are checked by value, so a table that round-trips but decodes to the wrong character still fails.